A user bank slot still stores only the single 16-step pattern. The synth now keeps eight patterns per sound, each with its own length, plus a chain that plays them in order. Saving a program to the user bank therefore loses every pattern but the first, along with the lengths and the chain. Bank slots should keep the whole pattern set and get it back when the bank is read. Existing banks and one-pattern sounds have to keep reading and writing exactly as they do today, and every written bank must still fit the reader's attribute limit.

Today each slot element in the user bank carries "slot", "name", "category" and "pattern", plus one "p_" attribute per value. The pattern is written by building a StepPattern from the PresetData's flags and notes arrays through copyPattern and calling toString. It is read back by parsing the "pattern" attribute inside applyAttribute and copying it into the slot only if parsing succeeds. The free-slot default goes through the same StepPattern round trip. All of this assumes one pattern per sound. The preset data now holds a PatternSet in slot.patterns, so the per-step arrays and both copyPattern overloads have nothing left to serve.

On writing, entryElement keeps "pattern" as the first pattern's text, so older readers and tools still find what they expect. When the set is more than one plain pattern, it adds "patterns" from patternsText and "chain" from chainText. A sound that isPlain then writes exactly the element it wrote before eight patterns existed, which keeps existing banks byte-stable when they are written again. The processor's getStateInformation follows the same rule, so bank and plugin state stay consistent.

On reading, I take "pattern" out of the per-attribute switch. Interpreting "patterns" and "chain" depends on whether the others are present, and handling them one attribute at a time would depend on attribute order. Instead, after all attributes are applied, applyPatterns looks up the three by name with find, passes an empty view for any that are missing, and hands them to PatternSet::readStored. The processor's restoreState calls the same function, so there is one place that decides how an old single-pattern slot, or a slot with a broken "patterns" text, falls back. What readStored does in each fallback case still needs a look. I expect a missing "patterns" to spread "pattern" across all eight, the way copiesOf does.

The attribute budget has to change too. maxValuesPerSlot is the reader's maxAttributes minus the fixed attributes, and there are now six of those instead of four. If I left it at minus four, a slot filled to the value cap and carrying the two new attributes could write an element the reader then refuses. maxUnknownValues comes from the same cap, so it shrinks by two automatically. That in turn tightens how many unknown "p_" values a slot keeps, which is intended.

freeSlot now builds its set with copiesOf on the parsed freeSlotPattern. The dereference assumes that constant parses. It has 16 items, and fromString rejects fewer than numSteps, so it does. Anywhere else that referenced copyPattern or PresetData's flags and notes needs updating; that probably means the preset manager and any place that loads a program's pattern into the processor.

A test should cover several things. A plain slot must write no "patterns" or "chain" attributes and must round-trip unchanged. A slot with differing patterns, odd lengths and a chain must read back equal, including chainText. An old bank with only "pattern" must load as eight copies. A slot at maxValuesPerSlot with the full set must still read back, which writeBankFile's read-back check would otherwise catch as a failure.